Every read of the instance list goes back to the storage file, reloads and decrypts it, even when nothing has changed since the last read. The console's list and dashboard requests do this constantly. Reads should answer from the in-memory record while the file is unchanged. They must still pick up a file that another process has rewritten, including a rewrite that keeps the same size. An unreadable or missing file should keep the last good record. Changes made through the storage should show up immediately, and no stale data should be served after a quick succession of writes.

Right now getInstances goes through WithStorage. It calls storage.Reload() on every call, ignores its status so that a bad file leaves the record alone, and then copies Instances. ChangeStorage also reloads before it changes anything. Only the reload on the read path is wasteful. The change path has to reload anyway, so that concurrent writers do not lose each other's work.

I plan a read-only entry point, ReadStorage, that hands out a const record. Under the module mutex it remembers a stamp of the file (last_write_time and file_size) taken when the record was loaded. If the current stamp matches the remembered one, it answers from memory. Otherwise it loads again. I take the stamp before loading. If a write lands between the two steps, the stored stamp no longer matches and the next read loads the file again.

I considered hashing the file contents, but that means reading the whole file each time, which defeats the purpose. The catch with stamps is that modification times are coarse. Two writes a tick apart can leave the same time and size. So I only keep a stamp when it is more than two seconds old. A freshly written file is reloaded on every read until it settles.

Several things have to clear the remembered stamp. WithStorage must clear it, because its callback may change the record or reload it, and then the record no longer matches the file. ChangeStorage must clear it too, as must InitStorage. If a load fails, the stamp stays empty and the old record is kept, so the file is read again once it is fixed. A missing file gives no stamp, so every read retries the load.

The test should pin down several cases:
- The first read, and a repeated read served from memory.
- A same-size rewrite with a new time, which is seen.
- A same-size rewrite with an identical old time, which is deliberately treated as unchanged; that shows the cache is really used.
- A change through ChangeStorage, which is visible.
- A WithStorage edit that was never written, which must not survive the next read.
- Two recent writes with the same time and size, which are both seen.
- A corrupt file, then a deleted file, each keeping the record, with recovery once a good file is back.

I will set file times with last_write_time, an hour in the past, so the test stays deterministic.